A call that the program makes from a callback of another call's work, such as Python code whose map calls are calls of their own, cannot be interrupted independently today. Its Ctrl-C scope answers to the enclosing call, so once the outer call is interrupted the inner one reports interruption from the start. Such a call should answer only to its own Ctrl-C check, so that it can run and be stopped on its own.

Right now a scope built with a check and data links to currentInterrupt as outer. Seen() and Look() both fall through to outer, so a nested scope on the same thread is interrupted whenever the enclosing one is. For nested work that belongs to the outer call this is correct. For a call made from a callback it is wrong: that call should see its own key only. The worker constructor doesn't fit, because it drops check and ties itself to a call scope. I'll add a third constructor with a tag type whose enumerator callers must name, OwnCall. It still records outer, so currentInterrupt is restored as before when the scope ends, but it sets an ownCall flag. When that flag is set, Seen() and Look() skip outer. They still honour call and the scope's own interrupted flag, and Look() still asks its own check.

The test should open an own-call scope after the outer call is already interrupted. Pending() should be false there. Ask() should be false and should run the own check exactly once. Once the own key is pressed, Ask() should be true.